The device search dialog's status line says the wrong thing at both ends. When the dialog opens, it already reads "正在搜索设备..." even though nothing is searching and only Start is enabled. After a search ends, it falls back to the start hint "请点击开始按钮，执行搜索设备操作。", so the person can't tell that a search ran and finished. This matters most after Stop, which ends without any message.

Wanted: the dialog opens with the start hint. Once any search ends, the line reads "搜索已结束，点击开始按钮可重新搜索。" until the next search starts.

Right now the dialog's tests pin the mistaken behaviour. The opening test expects the "statusText" label to carry the searching text while the dialog sits idle. The helper expectIdle, which every ending goes through, expects the start hint again. Other ending checks stay as they are: searching is false, Start is enabled, Stop is disabled and the progress bar is at 0. Only the wording of the status line is at fault.

The cause is probably twofold in the dialog itself. The label seems to be initialised with the searching string rather than the hint. The end-of-search path seems to reset it to the same hint used before the first search. I still need to look at where the dialog sets the label in its constructor and where it tears a search down, and check whether there is one common end routine or several.

The cheapest fix the code suggests is to swap the initial string to the hint and leave the end state alone. I don't want that. The hint alone says nothing about whether a search happened, and after a stop the window would look untouched. So I'm adding a third state text, "搜索已结束，点击开始按钮可重新搜索。", that tells the person the search is over and that Start runs it again. I'm keeping the hint only for the never-searched state.

The edge cases are all the ways a search can end, and each one must land on the ended text:
- a found project the person accepts;
- a found project the person declines, where the dialog stays open with the result shown;
- the endings that carry a message, which the endingsWithAMessage loop walks through;
- Stop while a request is still on the line;
- a timeout with its warning.

A second search after a declined one has to switch the line back to the searching text and clear the result, then end on the ended text again. The declined-project test already exercises that second run. If the dialog has separate end paths for stop and for natural endings, both need the new text. Otherwise Stop, the case that needs it most, would still show the hint.

In the test file I add the ended string next to the idle and searching strings. I rename expectIdle to expectEnded, because "idle" no longer describes what it checks, and point its label check at the new string. Its button and progress checks stay unchanged. The opening test switches from the searching text to the idle hint, with a short comment that this is the hint before the first search. Every call site that checked the end state after an ending moves to expectEnded.

What the tests should pin down are two things. First, a freshly opened dialog shows the start hint with only Start enabled. Second, after every kind of ending (accepted, declined, message, stop, timeout) the label reads the ended text while Start is enabled, Stop disabled and progress at zero. That keeps the three states distinct and guards against a future end path quietly falling back to the opening hint.